The port lock treats a lock file as another proxy's whenever the PID it names is alive. After a restart or PID reuse, that PID can belong to an unrelated process. Init then wrongly reports "Another proxy is already running" and refuses to start. A lock naming anything but a running tolvark-proxy of this user should count as stale.

Today the PortLock comment, and probably its behaviour, says a lock file held by an advisory lock or naming a live process belongs to another proxy. Any other file is stale and taken over: empty, unreadable, not a number, a link, not a regular file of this user, or naming a dead process. The liveness check is too weak. PID reuse makes a stale lock look owned, so a user can get stuck until they delete the file by hand. I want the ownership test to require that the named process runs the tolvark-proxy program (kProxyProgramName in the daemon files header) as this user.

I keep the advisory-lock case, since a held lock is authoritative. The init and stop commands need the same notion, so they only report or signal an actual proxy of this user, and they remove other lock or PID files as stale. Tests should copy the fake proxy under the name tolvark-proxy. They should show that a lock naming a live sleeper process is taken over, while one naming the running copy is refused with the existing message.